Sorting a bucket of tokens or token pairs always goes through the full byte-wise radix sort, even when the bucket holds only a handful of entries. Every call sets aside a large table of per-byte counts, clears part of it, and makes at least one counting and scatter pass. For the many small buckets this is wasted work and stack traffic, and it probably dominates when most buckets are tiny. Small buckets should be sorted cheaply. Results must stay the same, including which buffer holds the sorted output and the ordering that the unique step after the sort relies on.

Right now `radix_sort` returns early only when there are fewer than two entries. For anything larger it declares `counts[8][256]` of `std::size_t`, which is 16 KiB. It zeroes the rows from `low` to `high`, counts bytes `low` through `high` of every key, then scatters entries back and forth between `entries` and `scratch`, swapping the pointers on each pass. It returns whichever buffer ends up holding the result. `sort_bucket` calls it once on plain words. `sort_pair_bucket` calls it twice: first on `pair.low`, then on `pair.high`, and it picks the second call's scratch according to where the first result landed. For a bucket of a few dozen entries, the fixed cost of the counts table and the passes outweighs the actual sorting.

I want a wrapper that both call sites use in place of the direct call. It keeps the same signature and the same contract: it returns a pointer to the sorted data. Above 32 entries it calls `radix_sort`. At 32 or fewer it runs an insertion sort in place and returns `entries`. Because the small path always returns `entries`, the pair code's `by_low == pairs ? spare : pairs` test still chooses the right scratch buffer. Insertion sort swaps only when the new key is strictly less, so it is stable, just as the radix passes are. That stability is what makes the second sort by `high` keep the `low` order within equal highs. The empty and single-entry cases fall out naturally because the loop never runs, so the early return inside `radix_sort` can go.

I also want to mark `radix_sort` `[[gnu::noinline]]`. If the compiler inlines it into the wrapper, the 16 KiB frame probably lands in the caller's stack frame on every call, including the small path, and that undoes the savings. Keeping it out of line confines the large frame to the calls that actually need it. I considered a comparison sort such as `std::sort` as the cutoff path, but it is not stable, and the pair ordering depends on stability. `std::stable_sort` may allocate. A plain insertion sort is the simplest correct choice at this size.

Tests should cover buckets of size 0, 1, 32 and 33 so that both sides of the threshold are exercised. They should check that plain words come out sorted and deduplicated. For pairs, they should include entries with equal `high` but different `low` and confirm the final order is lexicographic by (high, low) on both paths. It would also help to compare the output of the two paths against each other on the same random input.